The coroutines in the transcript indexer (run, work, indexOne) and in the catalogue search each build their own QPointer to check, after every await, that the object still exists. This repeated pattern is easy to get subtly wrong. These coroutines should share one project-wide way of guarding against the owner being destroyed mid-await, with the same behaviour as today.

Today run, work and indexOne each start with a QPointer<TranscriptIndexer> named self. Later code tests it, for example work's loop condition current(self, generation), to stop once the indexer is gone or the generation has moved on. CatalogueStore::search does the same with its own QPointer. The guard is the same everywhere, but each coroutine spells it out itself, and nothing stops self from being reassigned. I want one shared helper, Guard from common/guard.h, declared const in each coroutine, so the liveness check reads the same across classes. I am not reaching for something like enable_shared_from_this, because these are QObject-owned objects and QPointer-style tracking already fits.

The names stay as self, so later uses such as current(self, generation) and any checks that self is still valid must accept the new type. I need to look at current's signature and the remaining uses in these bodies. They probably need an overload or a conversion to work through a const object. Other coroutines in the project probably follow the same pattern, and it would make sense to move them over too. A test should destroy the indexer, or cancel it by bumping m_generation, while a coroutine is suspended. It should check that the coroutine stops without touching members. It should also check that search on a destroyed store returns cleanly.